Only the record-editor windows check rights at save time, and they check them on their form, so the check holds only for saves that go through that window's form. Any other window or path that writes a table row, or deletes one, does it with no rights check at all. Every write and delete of a stored row should ask whether the account logged in at that moment holds the right of the area that owns the table, or a right the window names instead. If the account lacks it, the user is told and nothing is written. With nobody logged in (tools, tests), nothing should be gated.

Today RecordEditor adds a gate to its BoundForm that calls rights::allowed(m_right). The gate passes when m_right is empty or when no account is logged in, so an editor with no named right is never checked. Other windows that write through a BoundDataSource go unchecked, and BoundDataSource::deleteCurrent asks nothing. I think the check belongs in the data source, because every write and delete of a row passes through it.

In the header I add setRight, which stores an optional QString. When it is unset, the source falls back to tablerights::of(table). When it is set to an empty string, any account may write, which the password window needs because each account changes its own row. I also add a private rightHeld helper. It runs first in writeEdits, before the window's row check, and in deleteCurrent only for stored rows (a rowid that is not zero). A new row that was never written can still be dropped freely. The helper reads the account from changelog::account() on every call rather than at construction, so a right withdrawn after the window opened counts at once.

RecordEditor::requireRight now forwards to setRight, and its form gate and m_right go away. Tests should pin down several cases: a right taken away after the source opened blocks both writes and deletes; a right the window names overrides the table's area; and no login means no check.